The message writers each do the same jobs in their own way, and the copies are starting to drift. Base64 line output is written twice. Line-end conversion of copied content has two implementations: the text-file reader uses one, and the MIME code uses another that needs a separate finish step. The "Could not open …" error and status report is built by hand in three places. The output buffer size is repeated as a bare expression. The message structure is partly recomputed next to the table that decides it. I want one behaviour for each job, with the bytes on the wire unchanged.

Today this file has its own `write_base64`, which batches 76-character lines into an output buffer of `kOutSize` (6 * MIME_READ_SLICE + 64). The attachment writer in another file has a second, unbatched copy of the base64 loop inside `write_body`. Line-end conversion lives here as `mime_crlf_convert`. It handles a lone CR lazily: it writes the CR and emits the LF only when the next byte arrives, so callers need `mime_crlf_finish` at the end. `file_read_text_crlf` does the same conversion differently, writing CR LF at once on a CR and swallowing a following LF. The two produce the same bytes by different routes, and that is exactly the kind of pair that diverges later.

I am keeping the reader's eager form as the single converter, moved into the string utilities next to `CrlfState`. It needs no finish call because a CR is never left half-written. That removes a state-dependent tail in two places. At the end of `write_raw_blob`, I no longer check `st.after_cr`. I only check whether the last byte is '\n' or '\r' and append CR LF otherwise. A blob ending in CR was CR LF under the old code and stays so, because the CR is now expanded immediately. In `write_body`, the raw-encoding finish branch drops out of the final flush, and only quoted-printable still needs its closing call.

For base64 I am exporting this file's batched writer as `mime_write_base64` and calling it from `stream_file`, `write_memory_body` and `write_body`. Because it prints for itself, `o` stays 0 on the base64 path in `write_body`, so the trailing print there is skipped. The writer needs an out buffer of at least 80 bytes. `MIME_ENCODE_BUF_SIZE` in the shared header replaces both `kOutSize` and the literal expression in `mime_write_parts`, so every buffer handed to it has the same size. `write_body` receives its `out` from the caller, so I still need to check that every caller allocates it at that size. The open-failure reporting becomes `mime_report_open_failure(ctx, what, path)`, keeping the exact texts "Could not open attachment (path)" and "Could not open HTML body file (path)" and the single MAIL_STAGE_ATTACHMENT / MAIL_RESULT_FAILED report. The encoding test for which attachments become MIME parts is spelled out in both `mime_check_attachments` and `mime_write_parts`, and I am replacing it with one `att_is_mime_part` predicate.

In `write_message` I am asking `mime_structure_flags` for `single` as well. That replaces the local loop that forced `mixed` and `related` for inline attachments and then derived `single` as !mixed && !ctx->attachments. The comment there says the structure table already looks at every attachment for inline parts. Still, I need to confirm that the table's `single` matches the old derivation exactly, including when attachments exist but none of them is inline.

I am not moving the quoted-printable helpers. They are used only here and carry their own state and flush, and widening the change buys nothing yet.

Tests should pin byte-for-byte output. A CR LF pair split across two read slices must yield a single CR LF. A lone CR mid-stream and at the very end must each become CR LF, in both the streamed attachment path and `write_raw_blob`. A blob ending in LF must get no extra line end. Base64 output of the same data must be identical from a file, from memory, and from an attachment, including a length that is not a multiple of the slice. Both open-failure messages need checking for exact text and a single status report. A message with only inline attachments must come out with the same multipart layout as before.